When a store into the unit finishes but the read-back afterwards ends early, because the unit goes quiet or the line drops, the yellow area still holds values from an earlier successful read. Verify then compares green against those stale values and can report "VERIFY SUCEEDED !" and offer the log, though nothing was confirmed. Also, a line that dies mid-operation ends quietly as if the port had been closed on purpose. The user should be told the connection was lost.

Right now StoreIntoDevice runs the transfer and then, unless StoreFailed is set, calls ReadFromDevice and Verify. The read-back only writes yellow fields it actually receives. A cut-short read therefore leaves the previous yellow values in place, and if they happened to match green, Verify passes. My fix is to empty the yellow parameters just before the read-back, so only values that read brings can satisfy Verify. CancelYellowArea already clears those fields, so I split that clearing out into an EmptyYellowParameters helper. I take the device soft version out of it, because the version check just ran and its result should stay visible. CancelYellowArea clears the version text itself.

For the lost line I'm adding a small lost_line module. It forgets any loss from before the operation starts, reports a loss after the operation's own texts, and formats the message. There's a wrinkle: ReadFromDevice calls ForgetEarlierLineLoss itself, which would throw away a loss that happened during the transfer. So StoreIntoDevice takes the loss with takeLineLoss right after transfer, then shows it after finalState. The version-step early exits report as well. The tests should store once so yellow matches green, then script the read-back to stop short: fewer records, no end marker, or a drop. They should check that Verify never succeeds, no log is offered, and the right boxes appear.